The order entry form and the delivery entry form each keep their own full copy of the supplier header boxes: name, firm number, contact and address, telephone, IČO, DIČ, bank account, payment and due date. The copies have already drifted, since the delivery form has no Banka box while the order form does. I want both forms built from one shared definition of these common boxes. Each form should keep its own caption for the name box ("Firma" here) and its own trailing boxes, so that future edits to the supplier fields reach every purchase document at once.

In `PopisVstupuObjednavky`, `p.poleDodavatele` is set to a long literal list of `BoxVstupu` entries. It starts with `Nazev` captioned "Firma" and carrying the F3 firm-chooser hint, runs through the supplier identity and payment fields up to `Splatnost`, and ends with two order-only boxes: `Cis_Zeme` with the currency hint, and `Var_Tisk`. The delivery description repeats the same core list but leaves out `Banka`. That gap shows the risk of keeping two hand-maintained copies.

I plan to move the common core into one function that takes the caption for the name box as its only parameter and returns the list of boxes through `Splatnost`, with `Banka` included. The order form then calls it with "Firma" and appends `Cis_Zeme` and `Var_Tisk` with `<<`. A parameter is enough because the caption is the only thing in the shared prefix that differs between the forms. The hint text on `Nazev` is the same in both. The form-specific tails differ completely in content, so the caller appends them rather than passing them in. The order form's resulting list should keep the same entries, in the same order, with the same captions and hints. The delivery form, on the other hand, gains a `Banka` box, which is a small intended change in behaviour. It needs to be checked that the delivery table actually has a `Banka` field to bind to.

The helper needs a declaration in the shared header next to `PopisVstupu`, with a short comment saying what it returns. The delivery file switches over in the same way, with "Dodavatel" as its caption. Tests should pin down that the order description's `poleDodavatele` matches the old list field for field. They should also check that the first box's caption follows the argument and that the delivery list now contains `Banka` right before `UCET`.